Under GTK, windows drawn by the toolkit show up to screen readers and other assistive technology as blank canvases. Controls painted inside a native window are invisible to AT-SPI clients, so users who rely on Orca or similar tools cannot use the application on Linux. The GTK back end should expose the toolkit's widgets through the platform accessibility stack, as other back ends are meant to.

Right now GtkPlatform::NativeCreate makes each window's drawing surface with a plain gtk_fixed_new(). It marks that widget app-paintable and adds it to the GtkWindow. Every control inside is painted by the toolkit, so ATK only sees one anonymous container with no children. The WindowSystem interface now has a virtual GetAccessibility() that returns null by default. The headless back end already returns its own bridge. GTK still has nothing, so the shared accessibility layer has nowhere to publish on Linux. I'll have GtkPlatform::Create build a GtkAccessibility object and keep it in a unique_ptr, and GetAccessibility() will return it. I'll also swap the fixed container for a canvas made by CreateAccessibleCanvas(hwnd). That keeps the GtkFixed behaviour we depend on, but its ATK object can answer with the accessible tree for that HWND, and GTK's atk-bridge carries it to AT-SPI. Building our own AT-SPI D-Bus service would duplicate what GTK already gives us.

The canvas must still accept gtk_widget_set_app_paintable and gtk_container_add exactly as the old fixed did, or painting and child placement will break. Tooltips and other secondary windows go through the same creation path, so they get accessible canvases too, and whether that is wanted needs a look. The bridge lives in the platform, which destroys native windows in its destructor, and the ordering of teardown deserves care. Tests are easiest against the headless bridge. For GTK, a test should check that the canvas's ATK object reports the toolkit's children and that GetAccessibility() is non-null.